The unit test of which keys a focused control keeps and which it passes to the view checks only about twenty hand-picked cases: a few keys per kind of control, and Alt only once. The key routing is being reworked so that controls that take no keys leave them all to the view. This sample could miss a key that goes to both the control and the view, or to neither. The test should instead cover every key the view uses, for each kind of focused control, pressed plain, with Ctrl and with Alt, so any regression shows up.

Today the KeyCommands test AFocusedControlKeepsTheKeysItUses loops over a flat array of cases. Each case holds a control kind, a key, a Ctrl flag and the expected answer, and each is passed to FocusedControlKeepsKey with Alt false. One extra line checks that a Choice gives up D with Alt. The cases say a few things. None keeps nothing. Text keeps Delete and Ctrl+S. A Choice keeps the arrows (Left even with Ctrl), PageDown, letters, digits and numpad plus, but not Ctrl+D, Delete or Escape. A Button keeps the arrows but not PageUp or a letter. A Slider keeps arrows and page keys but not a letter.

That is a scattering of points, not a specification. Many combinations are never checked. Alt on an arrow is one. Others are Ctrl on a page key for a Slider, numpad minus, Escape on a Text box, and most letters. The work now going into the window's key routing, such as the "usesNoKeys" property that forces None, relies on this pure function answering correctly for every key the view reacts to. A gap here would only show up as a key acting twice, or not at all, in the full window tests.

Listing the cross product as literal cases would run to hundreds of rows and be unreadable. Instead I sort the keys the view uses into four groups:
- arrows (37 to 40)
- page keys (33, 34)
- typed keys: numpad plus and minus (107, 109), '1' to '4', and 'A' to 'Z'
- other: Escape (27) and Delete (46)

For each control kind I give a small table of group by modifier, with three columns: plain, Ctrl, Alt. The rules then read off directly:
- Text keeps everything.
- None keeps nothing.
- A Choice keeps arrows and page keys under any modifier, and a typed key only when plain, since it jumps to an item.
- A Button keeps only the arrows.
- A Slider keeps arrows and page keys.

A comment on the Choice row says why its typed column differs. The test walks every kind, every key and each modifier index. It passes `modifier == 1` as Ctrl and `modifier == 2` as Alt. The failure message names the control, the key code and the modifier, so a failure points straight at the cell.

For edge cases, Ctrl and Alt together, and Shift, are left out on purpose. They are not part of the view's key set as this test states it. The raw codes should be the same values the named constants like KeyDown stand for, probably, and that is worth confirming. If the new table disagrees with the function anywhere the old sample never reached, for example Alt on a Choice's arrows, I have to decide which side is right and not just relax the table. The test now needs std::vector, std::pair and std::array, so the includes of the test file want a look.

Outside this function, the window-level wrapper now treats a widget flagged "usesNoKeys" as None. Its None row here pins down what that mapping means. The window tests check the live behaviour: the texture grid, the shape combo box, and a text box after a wheel turn.